Test code in several places saves review screenshots to the screenshot directory. Each place repeats the same steps: build the folder, create it, then save the grabbed widget. This logic should live in one shared place, so that every fixture writes review images the same way.

Right now PaletteFixture::saveReviewImage builds a QDir from KEYMAP_SCREENSHOT_DIR and calls mkpath("."). It then saves view()->grab() under a lower-cased name made from the prefix and the current data tag, with spaces replaced. KeyboardPage::save does the same folder creation and save, wrapped in QVERIFY. That is duplicated logic: if the save location or format ever changes, both copies have to change. I'll move it into a free saveReviewImage(QImage, QString) declared in a reviewimage header. It takes an image, not a widget, so callers can pass grab().toImage() and the helper stays unaware of widgets.

The fixture's member function has the same name as the free one, so inside it I have to call ::saveReviewImage. Otherwise the call would resolve back to the member. The name building, background palette and lower-casing stay in the fixture, and the bool return still reports a mkpath or save failure. Both files drop the QDir include. The build probably needs the new source added and KEYMAP_SCREENSHOT_DIR made visible to it; that still needs checking. For tests, the existing screenshot tests should still produce the same files in the same folder.